The main window's table that maps section button names to the procedures they open (media control, reports, settings, calendar, covers, images, MP3 encoder, and the appointment buttons) builds its QString keys from plain C string literals. That leans on implicit const char* conversion. The keys should be written as proper Qt string literals, with no change in which button opens what.

In frmprincipal::clicar there is a static QHash<QString, shell::Procedimento> called abridores. Each key is a bare narrow literal such as "cmdmidia" or "cmdverificarcomp". Every one of those keys is converted to QString at run time through the implicit const char* constructor. That conversion is exactly what QT_NO_CAST_FROM_ASCII-style builds reject, and it is what the rest of the project is moving away from. Nearby code that builds contact options and appointment buttons is being switched to QStringLiteral in the same pass, so this table is the next thing to convert.

I'll wrap each key in QStringLiteral, as the neighbouring code does. I could use the u"..."_s operator the tests adopt, but that needs a using-directive for Qt::StringLiterals in this file, and QStringLiteral keeps the source file consistent with itself. The keys are all ASCII, so the encoding question that arises for names like "País" doesn't apply here. Lookup still uses abridores.contains(botao) and value(botao) against the clicked button's name, so matching behaviour is unchanged. Existing tests that set the start-up screen and record the procedures called, such as the "midia" row expecting abrirFrmcontrolemidia, should keep passing as they are. That is the check that the mapping survived intact.